When the key-map pad floats over a narrow editor pane, it stops narrowing at its own minimum width. Because the dock also forces the pane to stay wider, the main window can be pushed off the screen. The floating pad should narrow to the pane the way it does when docked. Its wrapped labels should still show whole, and the window should stay on screen.

Right now fit_to_area calls adjustSize and then, if the pad is wider than the clamp rect, resizes it to the larger of minimumSizeHint().width() and the rect's width, keeping the current height. Meanwhile KeyPadDock::float_pad raises the editor pane's minimum width to the pad's minimum plus margins, so the pane can't get narrow enough. The result is that the pane pushes the window wider, past the screen. dock_pad then resets that minimum to zero. I'll remove the pane minimum in both places and let the pad follow the area instead. When the pad is wider than the rect, it takes exactly the rect's width. Narrowing makes the wrapped texts taller, so when the pad has height-for-width I'll grow it to the larger of its height and heightForWidth at the new width. If the rect is empty or the pad already fits, nothing changes.

The screen-fit test should float the pad and check four things: the window's frame stays within the available screen, the buttons stay inside, the pad lies within the editor split (allowing one pixel), and every visible label with text gets the height it needs. The last check should run in both the docked and floating states.